The main window no longer needs its own mouse-pointer control: the busy (wait) pointer and the custom pointer that falls back to the arrow when it has no image. Alt+Delete also no longer needs to behave as a distinct case. The window's tests should cover only what remains.

The main-window test file has a case, busyPointerWaitsAndHandWithoutImageIsTheArrow. It sets `h.form->pointer()` to `MousePointer::Busy` and expects `Qt::WaitCursor`. It then sets `MousePointer::Custom` and expects `Qt::ArrowCursor`, since there is no image. Once the form stops offering `pointer()`, that case has nothing to test and probably will not compile. So it goes. The comment at the top of the file lists "the busy pointer" among the things covered, so that phrase goes too and the list ends with the progress bar and the help box.

I could keep the case and skip it, but a skipped test for a removed feature only misleads. In the delete-handling test, the "Alt+Delete" data row goes as well. Alt+Delete probably no longer differs from plain Delete. The rows for double-click, Delete and Shift+Delete stay. Nothing new needs pinning down here. The remaining cases for the frame, start-up, accessibility, progress bar and help box should pass unchanged. I still need to check for other callers of `pointer()`.